The screen tests for the Design window address buttons by bare indices: water is button 7, phosphorus 5, "Add Cutting" is command 3, "Start again" command 2, and the Results screen's "New experiment" is command 2. A reader has to remember the form's index order to follow a test, and a slip in a number still compiles and quietly tests the wrong button. I want these tests to name each mineral, the water button and each command by what it is, with the behaviour checked left exactly the same. The tests should also build against the support and experiment-state headers at their current locations.

The design-command tests reach every control through numbers. fillTo clicks AddZelcor(5) and AddZelcor(7). tubeTransitions uses 7 for water, 3 for a mineral, Cmd_Button(2) to start again and Cmd_Button(3) for the cutting. phases checks Cmd_Button(0) through 2 as "always available", and later tests click Cmd_Button(0) to go to Results and results().Cmd_Button(2) to come back. The order is only known from the layout: minerals 1 to 6 are Nitrogen, Potassium, Magnesium, Iron, Phosphorus and Calcium, 7 is water, and the commands are 0 See Results, 1 Quit, 2 Start again and 3 Add Cutting. A test that says Cmd_Button(3) says nothing to the reader, and swapping 2 and 3 would still compile.

The window already has DesignWindow::kWaterButton, and the accessibility test uses it, so I follow that style instead of adding a private constant to each test file. I give minerals and commands names on the window's own API, so the tests and the screen agree on one meaning. Every call site then names its button: Mineral::Phosphorus, Mineral::Magnesium, Mineral::Calcium, Mineral::Nitrogen, Mineral::Potassium and Mineral::Iron where the numbers were, kWaterButton for 7, and DesignCommand::SeeResults, Quit, StartAgain and AddCutting for the commands. On Results, command 2 becomes ResultsCommand::NewExperiment and command 0 becomes ResultsCommand::Quit. The "always available" loop becomes a loop over SeeResults, Quit and StartAgain, the same three buttons as indices 0 to 2.

Not every index should go. Several loops still walk the minerals as i from 1 to 6, and Added(0) is the column heading "Added", not a mineral. So AddZelcor and Added must still take a plain int. Either Mineral is an unscoped enum that converts, or there are overloads; I need to check which before relying on it. unknownIndicesDoNothing feeds AddZelcor_Click 0, 8 and -1. Those stay ints, because passing out-of-range values is the whole point of that test. Cmd_Button_Click now takes a command, so its 4 and -1 need an explicit DesignCommand(4) and DesignCommand(-1). That keeps the test's intent, but I should confirm the enum's underlying type holds -1. If it is unsigned, the value wraps. It is still out of range, but not literally -1.

The change reaches beyond this file. The shell quit-rule test and the accessible-names test also use bare numbers, and they get the same substitution. The layout test builds its command rows from the named commands, and its rows carry the mineral name next to the index. It also drops its private twips helper for the shared one from the test support. The support header is now screen_fixture.h, and experiment_state.h now sits under shell/rules, so each test's includes follow. Any other test that includes the old paths will need the same update.

I add no new assertions here. Every check, count and expected value stays as it is, and only the way a button is named changes. If the tests pass unchanged, that does not by itself show each name resolves to the button its number used to select.

What pins the command mapping down is the layout test. Each named command is tied to its caption and geometry there: SeeResults to "See &Results", Quit to "&Quit", StartAgain to "&Start again", and the water button to "Add &Water". A wrong DesignCommand value would surface there as a caption mismatch rather than as a puzzling state failure somewhere else. The accessibility test does the same for Potassium, SeeResults and NewExperiment by their spoken names.